Printing to a PDF file can leave a partial or broken file behind when something fails partway through. The PDF should be written whole or not at all. When its folder does not exist, the user should be told plainly that the folder is missing, instead of getting a generic printing error.

Today ImpresoraQt hands the target path straight to QPrinter. If the folder is missing, the first output fails, and the test expects "Carátula: No se pudo comenzar a imprimir en el archivo «…»". I am going to have the PDF written first as a temporary file in the target folder and only confirmed once finDocumento succeeds. ImpresoraQt keeps this in a PdfEntero next to m_printer. Because the file is prepared when the printer is set up, a missing folder is now caught earlier, by the save logic, so the error text changes.

This test has to change with it. The message must now start with "No se pudo imprimir:\r\nNo se pudo guardar el archivo «obra.pdf»: la carpeta no existe." It should still say nothing was printed, should not mention the Especificación Técnica, and the impossible path must still not exist. The test should pin that down, so a failed job leaves no file, temporary or final.